The tests for the telnet codec and the modem have grown heavier than they need to be. The script runner that drives the modem builds a table of callbacks on every step. Because a failed check inside a callback does not stop the test, the runner needs its own check for failure afterwards. There is also a one-line helper, plus a whole test and some rows whose cases probably overlap with others. I want a shorter file that is easier to read, that stops at the first failing step, and that keeps the behaviour it pins down.

The modem script test splits its steps on '|'. For each step it builds a std::map from the first character to a std::function. The map's entries cover sending from the handheld, checking output, checking the link, advancing the clock, delivering link data, dropping the link, looking for a note, a dial result and a state check. It then calls act.at(s[0]). The map, the states array and the hex-encoded position are rebuilt on every iteration, even though only a failing '<' check ever uses that position. QVERIFY2 and QCOMPARE return from the function they sit in, so inside a lambda they only leave the lambda. That is why the loop has to ask QTest::currentTestFailed() after each step and return by hand. Needing that workaround is the clearest sign the table is the wrong shape.

I'll replace it with a plain if/else chain on s[0], with the "sync" case checked first as it is now. The checks then sit directly in the test function, so a failing QVERIFY2 or QCOMPARE stops the test at that step, and the currentTestFailed() check goes away. The states array moves out of the loop. The position text is built only where it is used. s and arg share one declaration. I could keep the table and just hoist it out of the loop, but the lambdas capture arg, which changes per step, and the early-return problem would remain. A chain of ten short branches is easier to follow than a map of closures, and without std::function the functional include can go.

The Take helper only wraps std::exchange(s, std::string()). Its two call sites can call std::exchange(rig.out, {}) and std::exchange(rig.link, {}) directly, so the helper and its namespace-scope definition go.

There is one edge case to watch. Today an unknown step letter makes act.at throw. With the chain, anything that matches no earlier branch falls into the final else and becomes a state comparison against states[int(rig.modem.State())]. That is fine as long as the scripts only use the letters handled plus 's' for state. I should scan the data rows to confirm no typo relies on the throw. An empty step still throws from substr(1) in both forms, so nothing changes there.

For the codec, I'm dropping the "peer options refused" row, the Start() comparison at the top of encode, and the whole twoEndsAgreeWithoutLooping test. Those cases probably repeat what other rows and tests already pin down, namely refusals of peer options, agreement on binary and echo, and escaping of every byte value through Encode. I'll look over the remaining rows and tests to make sure that holds before I let them go, especially the full 0–255 round trip and the no-loop property. If either turns out to be covered nowhere else, it should come back as a data row rather than stay out.

After the edit the remaining scripts should pass unchanged, since each branch calls exactly what its lambda did. I'll also break one '<' expectation on purpose to confirm the run now halts at that step and reports the position in hex. The encode test keeps its escaping checks for IAC and CR, before and after the peer agrees to binary.